The motion-gauge tests, like the squat, overhead-raise and subject-follower tests beside them, have gained cases that largely repeat what other cases already cover. Some of them run long synthetic sequences, one once per exercise kind. The suite is slower and heavier to maintain than its coverage justifies. The motion-gauge file should keep only the cases that pin down distinct behaviour: stillness lowering the rate and the first movement raising it, and squats counting at the paced rate. The production behaviour itself should not change.

The motion-gauge tests have two cases I want to drop. HiddenHipsStillLetRaisesRaiseTheRate strips the root, hips, knees and ankles from every pose. It feeds four hold times of jittered stillness and expects the least rate, fullRate times MotionGauge::leastShare. It then feeds 0.4 s of a raise and expects fullRate. OnlyTheJointsTheExerciseIsCountedByRaiseTheRate loops over every entry in qv::allExerciseKinds. For each one it builds a fresh PacedRun, watches that exercise and feeds two hold times of standing plus four raises. It expects the least rate for squat and the full rate for the rest. That makes it a long run repeated once per exercise. Its core idea is that only the joints the exercise is counted by raise the rate: watching a squat, swung arms leave it at the least rate.

I am removing these tests rather than shortening their sequences. A shorter run would still repeat the same rate transitions the remaining test covers. It would also be fragile near the hold-time boundary. Before deleting, I should look for anything else that pins how the gauge treats hidden lower-body joints and the per-exercise choice of joints. If nothing does, I'll accept that these paths lose direct coverage here. The gauge code stays as it is. Only the tests go.

Nothing else in this file needs to change. The shared helpers (PacedRun, jittered, Body, qv::test::Motion) are still used by the remaining tests. The same pruning touches the neighbouring suites. It trims overlapping squat and raise table rows and a few step-by-step phase tests. In the subject-follower suite it drops the hidden-hips crop and smooth-movement tests. In the overhead-raise suite the cue helper and the confidence-injecting Feeder helpers go too, once nothing uses them. The remaining tests must still pass, and the build must have no unused helpers or includes left behind.